When a scan exports channels in VDR format, some service names come back different when VDR reads the file. A name with ';', '|', or a comma not between two digits gets cut or misread. The scan summary should report how many names are affected, so users know the exported list is not faithful.

Today vdrChannels writes each service name straight into the name field. VDR's reader gives these characters meaning. A ';' starts the provider, '|' is its escape for ':', and a ',' starts the short name. The only exception is a comma between two digits, as in "NDR 90,3", which VDR keeps. So a name like "Foo, Bar" silently turns into "Foo" with a short name. I could escape or rewrite names on output, but VDR has no way to escape ';' or ','. Reporting is the honest option. So I'll add a counter over all services that flags a name if it holds ';' or '|', or if it has any comma whose neighbours are not both digits. A comma at the start or end counts as cut.

The scan summary should print the count only for VDR format, and only when the count is above zero. The header needs the declaration and a comment giving the rule. Tests should cover kept names ("NDR 90,3", "1,2,3", a colon-bearing name, non-ASCII) and cut names ("1,a", "x,1", "3,", ",5", ';', '|'). The test should also check each name against the list reader (readVdrChannels), so the count agrees with what the reader actually returns.